The header comment for divide and square_root on wide_fixed promises a relative error of about 2^-250 across the whole range of 2^-64 to 2^62. That claim is too strong. The comment should state the accuracy callers can actually rely on, including how it worsens for small results or large divisors.

The comment above divide and square_root says that Newton's iteration, seeded from the double values, gives a relative error of about 2^-250 for operands and results between 2^-64 and 2^62. The type keeps 256 fraction bits, though, and each product and the reciprocal get truncated to that width. Each truncation therefore adds a few units of 2^-256 of absolute error. For values near 1 that is about 2^-250 relative. For a result near 2^-64 the same absolute error is a much larger fraction of the value. For a divisor near 2^62 the reciprocal is near 2^-62 and loses relative precision in the same way. The worst case is therefore about 2^-190, not 2^-250.

I am only fixing the documentation. The arithmetic stays as it is and the stated range stays between 2^-64 and 2^62. The comment will explain the truncation to 256 fraction bits and give the relative error both near 1 and at the extremes. A test should check the error bound at both ends of the range rather than only near 1.